A header and its lines cannot be edited together today. Each data set stands alone, so a form with an order and its items has to re-read the items by hand whenever the order changes, and unsaved item edits are lost when the user moves to another order. New items also cannot take the key of a header that is not written yet. A save made inside a larger transaction marks rows as saved even if that transaction is later rolled back. Validation before keeping a row relies on throwing from a signal. Calculated fields such as amount = price × quantity have no clean place to run while the user types.

The wanted outcome: lines follow their header, and their pending changes survive moving between headers. One save writes the header first and the lines after it, the lines getting the header's new key and number, and deleting a header can remove its lines. Rows count as saved only when the outermost transaction commits. Checks and calculated fields have a proper place. Line numbering and a view of a row's original values are also needed.

Right now a DataSet reads one query into shared Row records, each holding values, the original values as read, and a status. applyUpdates writes the inserts, updates and deletes in one transaction. writePending collects new keys into a vector of row/key pairs, and acceptPending applies them once the write succeeds. applyAll chains several sets into one transaction, but nothing orders them or ties one set to another. Checks are slots on the beforePost signal that throw qx::Error, and the existing tests use that pattern.

The header/lines case is where this fails. If a detail set simply re-queried on every master move, it would throw away pending edits and any rows added under a master row not yet saved. So I want a detail set to keep rows for every master row it has visited. I'll give each Row a process-wide id and a parent id, and hold the active parent plus the set of parents already loaded. passes() then hides rows whose parent is not the active one, so the existing view and filter machinery does the partitioning instead of a second storage structure. open() and refresh() on a detail set should reset these partitions and follow the master instead of running their own reader. Pulling the column description out of open() into describe() lets the detail path reuse it when it reads one parent's rows.

Saving has to write masters before details, because a new child needs the key and number its parent was written with. Probably the cleanest approach is to resolve the link fields at write time from the parent row found by id, instead of copying keys at append time. Some keys only exist once written. Cascade deletes run in the same transaction and recurse into grandchildren. Deleting a master row must also drop that parent's partition in the detail. Without cascade the children stay in the database. applyAll should sort masters ahead of their details.

The transaction problem needs a different bookkeeping. Instead of accepting keys right after the write, each row keeps what was written, and deleted rows go to an in-flight list. These are accepted only when the outermost transaction commits and forgotten on rollback, which leaves the pending state exactly as it was. That depends on commit and rollback hooks in the transaction code, which is changing alongside. writePending loses its key vector. acceptChanges lets a caller mark pending rows as saved when they were written some other way.

For checks, I'll replace the signal with a callable that returns a message, empty meaning accept. This is easier to reason about than exceptions crossing signal dispatch. post() still throws qx::Error with that message and the row stays in edit. The two tests move to this form. Calculated fields get a hook that runs after setField. A guard keeps it from re-entering for fields it sets itself, and it must reset if the hook throws. Smaller needs come with this: originalValue for comparing against what was read, rowId for detail sets to follow, numberRows to write positions 1…n (pending), isFiltered for footer sums, and filterChanged so views can react.

Tests should pin several things. Moving the master and back keeps the detail's pending rows. A new header with new lines saves in one go, the lines carrying the header's key. A rollback of an enclosing transaction leaves every row pending. Cascade removes children and grandchildren while a non-cascading link leaves them. A failing check keeps the row in edit.